Every section test file of the Linora page tests repeats the same setup. Each writes its own fixture that fixes the section number and adds the "sectionN_" prefix to capture names. Each also keeps its own copies of small draw-call matchers: counting the calls that match a test, and matching a line or an unfilled box by corners and colour. The shared helpers already hold a line matcher, but it also checks pen width and is private to one file. I want one shared way to write section page tests and one shared set of these matchers. Adding a section, or changing how captures are named, should then be a single edit.

Today `Section1Test` and `Section2Test` each derive from `LinoraPageTest` and define a `visit(entry, keys, capture_name)`. That wrapper calls `visit_page(section, entry, keys, "sectionN_" + capture_name)`. The base `visit_page` takes the section as its first argument, runs the choices for section and entry, and captures under `program_ + "_" + name` when the name is not empty. Both files also carry their own `count_calls` template. Section 1 has its own `is_line` and section 2 its own `is_outline`, both matching kind, colour and the four corners with `near`. The shared helper source has another `is_line` in an anonymous namespace that also compares `pen.width`, and `count_lines` spells out `std::count_if` itself.

The section number and the capture prefix are two facts that depend on each other, and every file encodes them by hand. A typo in one prefix would file captures under the wrong section without any error. My plan is to move both into the fixture hierarchy. `ProgramPageTest` keeps only the runner. A new section-level fixture takes the program name and a section number, and names captures `<program>_section<N>_<name>`. The Linora fixture then fixes the program, so a section test only writes `Section1Test() : LinoraSectionTest(1) {}`, and its call sites become `visit_page(entry, keys, name)`. I prefer this to a shared free function taking the section, because a fixture constructor states the section once per file, not once per call.

There is one edge case I need to watch. With the old wrapper, passing an empty name (as `TankAnimationFrames` does) still produced the non-empty "section2_", so the empty-name check in the base never fired and a capture was taken. The new fixture should test the caller's name before it builds the prefix, so an empty name really means no capture. The page visit itself must stay the same: the same choices for section and entry, followed by the page keys.

For the matchers, I'll add a small `same_corners` helper in the shared source and express `is_box` with it. I'll also export `is_outline` and `is_line` that ignore pen width, matching how both section files used them. The header comment will say "in any pen width" so nobody assumes otherwise. The private width-checking `is_line` goes away. `count_lines` will combine the public `is_line` with an explicit `call.pen.width == width` check and use `count_calls`, so it keeps exactly the same behaviour. `count_calls` moves into the header as a template, which means the header needs `<algorithm>`. The local definitions in both section files must go, or they would collide with the shared ones. The other section files and the Linora fixture definition probably need the same edit, and I still need to check them.

The existing page tests should pass unchanged once the call sites drop the section argument. Their capture file names should stay byte-for-byte the same as before. The one intended difference is the empty-name visit, which should no longer leave a stray capture, and a test could pin that down. The assertions that use `count_lines` with a width should still tell pens apart, which shows that the width check survived the move.